The markup benchmark scenario gives misleading numbers. It feeds the review panel the editor benchmarks' generated pages, which leave elements open at random. On those pages tidy itself takes time that grows with the square of the page size, so the 1 MiB and 10 MiB check times mostly measure that pathology rather than what users see on ordinary hand-written sites.

The blocking measurement also counts the panel's first showing as part of the check. The scenario should measure realistic pages and only the check's own cost. The timing's wall-clock nature should be made plain to readers.

In the "markup" scenario, main builds its small and large inputs with benchpages::page at 1 MiB and 10 MiB. It reports review.check_ms_1MiB, review.check_ms_10MiB and floor.tidy_cli_ms_10MiB from those inputs. Those pages leave elements open at random, and that drives tidy into quadratic behaviour. The figures then describe tidy on a pathological document, not the review panel on a typical page.

I plan to add a local generator in the anonymous namespace rather than change benchpages::page, which the editor benchmarks probably still rely on. The generator builds a page of roughly the requested character count. It has an HTML/HEAD/BODY shell and repeats one section until the page reaches chars - 40. The section uses everyday old-style markup: CENTER, IMG, FONT, MARQUEE, TABLE with unclosed TDs, P, and one unknown element, GARDEN. That way tidy still has something to report. Every element that real pages close is closed, and lines end in CRLF as such pages often do. The section number goes in via arg(n) so sections are not byte-identical. The last section can overshoot the target a little, which is fine for a benchmark. The closing tags appended afterwards fit within the 40-character margin.

The second problem is in longestBlockMs. The ticker and the since timer start right before the first check. So the panel's first layout, font loading and first paint fall inside the measured window and can dominate the longest block. I will run one check beforehand through the same loop, with a singleShot on MarkupPanel::check and exec until checkFinished. Then I process pending events, and only after that start the timers and issue the measured check. The warm-up check reuses the loop, which quits on checkFinished, so the measured run exits the same way. I will also note in the comment that the figure is wall time, so on a loaded machine it includes time spent waiting for a processor. Anyone comparing runs should know that.

The tidy CLI floor now also runs on the new large page, which keeps it comparable with review.check_ms_10MiB. The report of the markup scenario, which the new comment refers to, probably needs its explanation updated. To validate, I should confirm that the generated pages land near 1 MiB and 10 MiB. I should also check that tidy still flags the unknown element. Finally, the check times should scale roughly linearly between the two sizes instead of by about a hundredfold.